The head-image test in this suite tries to cover two behaviours in one sequence. After installing a movie, it also installs an upper-case `.JPG` banner before testing removal. That makes the removal check hard to read and ties it to extension-case handling. The test should instead check only that removing the installed head deletes that file and clears the `topHead` field.

Right now the test installs `movie.swf` and checks that `topHead` becomes `topHeadSelf.swf` and that no jpg is left. It then installs `Banner.JPG`, checks that the swf is gone, and only then calls `removeHead`. The final check is that `topHeadSelf.jpg` is gone, following a comment about removing by the installed name rather than the chosen file's upper-case extension. So the removal assertion actually depends on the replacement step and on case handling as well. If it fails, it is unclear which behaviour broke.

I'll drop the `Banner.JPG` step and its comment. I'll call `removeHead` straight after the swf install and assert that `topHeadSelf.swf` no longer exists and that `topHead` reads empty. Upper-case extension handling is a separate behaviour. I still need to check whether another case already pins it before leaving it uncovered here. The earlier swf assertions stay as they are.